Imports hand their values to the store writer in chunks, and each chunk waits for its commit before the next one is handed over. That serializes the import on every commit and throws away the writer's ability to put several waiting batches into one transaction, so large imports are slow. The import should be able to keep handing chunks over while earlier commits are still pending. It must still learn, before it deletes its file, whether every value was committed, and the amount it holds in flight must stay bounded.

Today StoreOutcome::Wait takes a pointer to an atomic flag. It loops under the mutex, checks the flag and waits on the condition variable in 50 ms steps, returning false only when stop is set before the outcome is filled. Callers wait on one outcome at a time, which is why an import blocks on each chunk. I want a small per-caller collector, StoreOutcomes, that holds the pending outcomes in a deque, each paired with the number of values that were handed over. Add pushes one, and once more than kInFlight are waiting it settles the oldest. WaitAll settles the rest. Shortfall and Failed then give the caller its answer at the end.

I am also changing stop to a std::function, because an import's stop condition is probably more than a single flag. Since the callback may take locks of its own, I call it with the mutex released. After relocking I check done_ again before returning false, so an outcome filled in the meantime still counts. A null outcome means the batch was stored directly and is skipped. If a wait is stopped, nothing pending is known to be stored. So I add every pending handed count to the shortfall, clear the queue and mark the collector failed. A settled outcome counts as failed if it is not committed, has lost values, or stored fewer rows than were handed over. The shortfall adds max(0, handed − Stored).

Tests should hand over many chunks with one chunk's commit refused: the first, a middle one, the last, or none. Every value must end up either in LOG or in the shortfall and the lost count. Waiting() must never exceed kInFlight. The older tests need to move from CommitStored to CommitTracked plus Wait.